When a PIN token is longer than 32 bytes, the MAC over a request is computed with only the token's first 32 bytes, whatever the PIN protocol. Under protocol One, a key keys the MAC with the whole token, so any token of 48 or 64 bytes yields a MAC the key rejects. Both the software authenticator and the client side should key protocol One MACs with the full token while keeping protocol Two at the first 32 bytes. This should be cross-checked against the reference implementation for several token lengths.

Right now SSecret::authenticate(key, message) cuts any key longer than 32 bytes down to its first 32, and tokenMacKey in the soft authenticator does the same with no notion of protocol. The config comment even says so: under either protocol, at most the first 32 bytes. That is right for Two, where the key is the HMAC half of a 64-byte secret. For One it is wrong, because One's MAC is an HMAC keyed with the whole token. With the default pinTokenLength of 32 the two readings agree, which is probably why this has gone unnoticed. Any longer token breaks the MAC under One.

I'll make the truncation depend on the protocol in both places. SSecret already knows which protocol it is through isOne(). tokenMacKey gets the request's protocol, so its callers in makeCredential and credentialManagement need to pass it along, and any other callers still need a look. The header and config comments change to match. The test should derive both secrets from fixed keys and MAC one message with tokens of 16, 32, 48 and 64 bytes. It then compares v1 and v2 results against the Python cross-check. The 48 and 64 cases are the ones that separate the two protocols; 16 and 32 guard against regressions where the token is at most 32 bytes.